Deeply nested SQL text makes the sandbox run out of stack and crash the whole process instead of returning an error. Thousands of parentheses, NOT, unary minus, nested BEGIN…END, chained IF or nested subqueries all do this, and so does a very long flat chain of binary operators. Such text should be refused the way SQL Server refuses it: error 191 with its "nested too deeply" message, or error 8632 for too many operators. Ordinary, moderately nested queries must keep working.

The statement and expression parser is recursive descent, and nothing bounds how deep it goes. Each parenthesis, NOT, unary minus, BEGIN, IF or subquery adds parser frames, so a few thousand levels overflow the stack. A flat chain like "1 + 1 + 1 …" hardly recurses in the parser. It does build a deep left-leaning expression tree, though, and evaluating that tree or destroying it recurses just as deeply. So I need two bounds. One is a nesting depth that I check on entry to each statement and each nesting expression. The other is a count of binary operators, which I reset at the start of every statement.

I'll guard the depth with a small RAII object. It increments the counter and throws error 191 once the counter passes the limit, and its destructor decrements. That keeps the count correct when an error unwinds through many levels. Giving the program a bigger stack, or rewriting the parser to be iterative, would be far more invasive, and neither would help Eval or the tree's destructor. I'll keep the limits well below what an unoptimised build can hold on an 8 MB stack. The operator chain reports 8632, to match SQL Server, rather than 191.

The test needs a small Repeat helper. For each construct it should build hostile text: 10000 parentheses, 20000 NOTs, BEGIN/ENDs, chained IFs and unary minuses, and 5000 nested subqueries. For each it checks that the error number is 191 and that the message text is exact. A chain of 2001 "+ 1" must give 8632. The test should also pin down that sensible text still evaluates without error: 1999 operators, 100 parentheses, and 200 chained IFs.